Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details such as a write that returns zero. I want one shared, consistent behaviour for plain and positioned whole-buffer writes, so a fix lands everywhere at once.

Today `write_counted` calls `output_write_at`, a pwrite loop that retries on EINTR, continues after short writes, and turns a zero return into ENOSPC. The decompress thread has its own `write_all`, which fails on any return of zero or less. The cookie stream's callback, also named `write_all`, fails only on a negative return, so a zero return would probably make it loop without end. I plan one shared header with a plain `write_all` and a positioned `write_all_at`. `output_write_at` and its declaration go away, and the cookie callback is renamed `write_out` to avoid a clash.

The shared helpers must leave errno meaningful on failure. `write_out` copies errno into `target->error`, and `write_counted`'s callers probably read errno too. ENOSPC on a zero-byte positioned write must survive the move. Tests should cover short writes, EINTR, advancing the offset, and a zero return failing with errno set.